The export visitor that renders formulas as infix, prefix and LaTeX text depends on machinery that belongs only to the visitors package. It has a visitor-local text writer, free functions that look up replaceable module attributes, and indexing into the syntax tree's API table by operation number. The syntax tree module already needs the same attribute handling, so this code is being duplicated. I want the export visitor on the shared project-wide facilities, with rendered output, error messages and the behaviour when a caller replaces a module attribute all unchanged.

Today every render function in the export visitor takes a `Writer &`, which comes from a header in the visitors package. `as_value` builds one, and the children, templates and joined arguments all write into it. The check for whether a binary operand is compound calls `global_is_original(k)` for each of And through Iff. When all four are untouched, it type-checks against `g.api->types[k]`. Otherwise it builds a tuple of the current module attributes through `global(k)`, which returns a new reference or sets NameError, and calls `PyObject_IsInstance`.

The state header is moving its attribute bookkeeping into a `ModuleGlobals<kGlobalCount>` member, `g.globals`, which records what each name held at load. The free functions `global` and `global_is_original`, along with the `originals`, `global_names` and `dict` fields, go away. The ast module's state gets the same member. So this file has to call `g.globals.is_original(k)` and `g.globals.get(k)`. I'm assuming `is_original` keeps the contract of -1 with an exception set when the name is gone, since the caller tests for it. The tuple construction is the spot where the semantics could slip. `get` hands back a `Ref` rather than a raw new reference, so I check it with `!cls` and pass `cls.release()` to `PyTuple_SET_ITEM`, which steals it. The ownership count stays exactly what it was, and an early return on failure still leaves the partly filled tuple to its own `Ref`.

For the fast path I use `g.node_types[k]` in place of reaching through `g.api`. That only works if an operation number is a node kind index. The `Op` enum is now defined from `ast::kind_index(...)` for the first twelve, with the second-order quantifiers starting at `ast::kKindCount`. So for k from kAnd to kIff, `node_types[k]` is the right class and inside the array's bounds. I prefer that to keeping the `api->types` route, because the enum now guarantees the correspondence rather than relying on a comment.

The writer becomes `TextBuffer` from `common/text_buffer.hpp`, probably because other modules also want to accumulate text this way. I only rename the type in `RenderFn`, `render_child`, `insert`, `join_args`, every `render_*` function and `as_value`. The calls `literal`, `integer` and `value` must keep their meaning. I'm not adding an adapter that aliases the old name: the old visitors header should then have no users left, though that still needs a look across the package before anything is removed. The includes get regrouped so the common headers sit together ahead of the visitors ones. The file's top comment should say TextBuffer where it names the buffer.

Edge cases to keep in mind are a module attribute for one connective being replaced, which must drop to the `isinstance` route, and one being deleted, which must raise NameError from either helper. Another is `join_args` meeting a non-str result from an override, where the reported index and class must not change. A variable's `v` prefix and integer id must still be written into the same buffer.

Tests should pin down that infix, prefix and LaTeX output for a tree containing every operation is byte-for-byte the same. They should check that rebinding `And` in the module to a subclass changes the parenthesisation decision through the generic path, and that deleting it gives NameError. An override returning an int inside an application should still produce the same TypeError. Reference counts around the tuple path, for example under a repeated loop, should stay stable.